Several tests and benches that drive the whole window without a display each build the application context and view state by hand, using the same run of setup statements. The copies can drift apart from each other and from the program's own setup. One shared way to build this context is wanted, used by every such test.

Today the UiMain fixture in this file calls app_init and allocates a frame arena of APP_FRAME_ARENA_BYTES. It then initialises the view state with view_state_init(&v, 1), asserts on view_state_reserve_html, and assigns view, window, ui, queries and a query_count of 8. The ScreenScale fixture repeats the same statements. The frame_setup bench helper repeats them too, but with an arena of APP_FRAME_ARENA_BYTES * 8 and an early return instead of an assertion. I plan to put this into one inline app_test_context_init that returns false when the HTML reservation is refused. Each caller then keeps its own way of failing: ASSERT_TRUE in the fixtures, the return in the bench.

The arena size becomes a parameter with APP_FRAME_ARENA_BYTES as its default, so the bench keeps its larger arena. The header that held only the test fonts is the natural home for this. I widen its purpose and include app/app.h there, and every include of it has to follow to the new name. The tests themselves should behave exactly as before. Running the existing UI and screen-scale tests should be enough to confirm that.